The live-data window test only exercises a scan interface reached over the serial line (Com1). The program can now also talk to a USB scan interface, including a simulated one, and that path has no coverage in this test. I want the same scenario run over both transports: connect, take the freeze frame, then current data in both unit systems, then the follow-on menu items. I also want it to check that reading stored trouble codes lists the expected codes with their descriptions. A regression on either transport should then fail a named test case.

Today the test is a plain TEST. It starts a sim::Server on a pseudo-terminal with the pinned-car scenario, puts it on Com1, runs Form_Load and triggers mnuConnectionCom1. Everything after that is transport-agnostic: it checks that Mode1 is enabled, toggles the freeze frame and current data, and checks list colours and the menu items that become enabled. So the cheapest way to cover USB is to parameterise on the transport rather than copy the body. I'll make LiveDataWindow a TestWithParam<bool> and instantiate it with false and true. A name generator gives the cases "Serial" and "Usb" so a failure says which link broke.

For the USB side, frmMain now takes a kit and a device id before Form_Load. I'll build a sim::SimUsbKit from the same pinnedCar() scenario and hand it over with setUsbKit. Then I call setUsbDevice with sim::SimUsbKit::kId so the window looks for the simulated interface. The kit has to outlive the window, so I declare it before the window. I'll keep the serial server and COM mapping in both variants. That keeps the setup identical, and the only difference is which action gets triggered: "mnuUSB" or "mnuConnectionCom1". I still need to confirm that the existing ASSERT_TRUE(mode1->isEnabled()) also holds after the USB set-up finishes. The wait for contact should be over by the time trigger() returns, but that needs a check.

I also want to pin down one more service end to end on both transports. At the end I'll click the Mode3 button and expect textECU to contain "TC1 -P0301", then "P0301 Cylinder 1 Misfire Detected", then "TC2 -P0171", each on its own line. That assumes the pinned scenario stores those two codes and the definitions load. I'll match with contains() so unrelated surrounding text doesn't make the test brittle. The new include for simusbkit.h is the only other edit the file needs.